The position captions in the recorder's control table are always drawn in white text on their curve colours. On the lighter curve colours the numbers are hard to read. Each caption should use a text colour that reads clearly against its own colour, with a contrast of at least 4.5:1.

Today MakeControls builds a "DevicePL" label for each position. It fills the label with kCurveColors[k] and hard-codes fontColor to colors::kWhite. That works on the dark curve colours and fails on the pale ones. I could pick black or white by hand for each colour in the table, but then the choice would have to be edited again whenever the palette changes. I'd rather derive it from the colour itself. The shared contrast helper from ui/colour_contrast.hpp, ui::TextColourOn(panel.initial.color), returns black on the light colours and white on the dark ones. It is the same measure the chart now uses to decide which curves need a rim.

The only change in this file is the include and that one assignment. The other label settings stay as they are. A test should loop over all kPositions captions in RecorderControls(), find each "DevicePL" entry, and assert that ui::Contrast of fontColor against color is at least 4.5. That catches any future palette colour where neither black nor white would meet the bar.